The fake FTP server used in the tests can only serve control connections one after another, and each data step sends a fixed, finite payload. That leaves real client behaviour untested: a session whose workers open their own connections while the main one is still open, how many connections a client actually makes, a server that streams a directory listing that never ends (the client must give up with "listing too large" and stay usable), and a server that drips its final reply after a data transfer. The fake server needs to cover these cases so the tests can check them.

Today the server's thread accepts one control connection, serves its whole script, and only then accepts the next, each accept bounded by `kWaitMs`. A data step gets a fixed string and then a final reply. `dripMs` slows only the step's first reply. A client that keeps its session connection open while a worker connects would stall against this, because the second script is not served until the first one ends. `Connections()` already takes several scripts, but it runs them strictly in order, so it cannot model this.

I want a second factory, `Concurrent`. It accepts connections as they arrive and hands each one, together with its script, to its own thread. `run()` keeps the list of those threads and joins them before it marks itself done. Workers may connect late, so in this mode an accept waits up to 30 s rather than the usual wait. Because of that, the destructor has to wake a pending accept by shutting down the listening socket; otherwise tearing down a test would hang. A counter of accepted control connections, guarded by `_mutex` and read through `Accepted()`, lets a test check how many connections the client opened.

For the endless listing, the step accepts the data connection and sends one line, with its CRLF, over and over in large chunks. Before each chunk it polls for writability with the usual wait. It stops when a send fails or the poll gives nothing, which is what happens once the client closes, or when it hits a byte cap so that a broken client cannot keep the test running forever. The header comment should state the same cap the implementation uses. After that, the step sends the optional final reply on the control connection. When `dripMs` is set, that final reply drips too, so both the first reply and the final one can be slow.

Tests should pin down three things. A listing that never ends fails with "listing too large", and the next command on the same session still works. `Accepted()` matches the number of connections the session and its workers are expected to open. A dripped final reply is still read correctly.